The ruins fixture test that walks the scientist's cycle sets event flag slot 59 as a bare number. A reader can't tell which story beat that slot stands for. The test should name the flag it means, as the other story tests are being changed to do.

In TheScientistWalksHisCycle, the setup puts the hero in room 60 at story stage 13. It then writes 1 into gameState.eventFlags[59] before it resets the Laboratory. The 59 says nothing about its purpose: it is meant to mark the laboratory's first visit as already seen. Elsewhere the tests are switching to named story flags from frame/story_flags.h, so this test should too. I'll include that header and index with StoryFlag::LaboratoryFirstVisitSeen.

The meaning has to stay the same. That only holds if the named flag still resolves to slot 59, so I need to confirm that in the header before relying on it. The room and stage numbers are not event flags, so I leave them as they are. The test itself should still pin down the same walk cycle. The only change is that the flag is named instead of hiding behind a number.